Loading settings can hang. If sysinfo.inf in the settings folder is a FIFO, startup waits indefinitely for a writer, and saving settings waits for a reader. An absurdly large settings file is also accepted and read in full. Settings loading should never wait on special files. A FIFO, or a file larger than 64 KiB, should count as unusable: the defaults apply, saving reports failure instead of blocking, and the file on disk stays exactly as it is. Startup must not freeze over a bad or hostile settings path.

The settings code probably opens sysinfo.inf with an ordinary blocking open and reads it to the end. On a FIFO the open itself blocks until something connects to the other end. That is true for reading in LoadSettings and for writing in WriteSettings. There is also no upper bound on how much of a regular file is read. The real content is small (the expected size is 80 bytes), so anything much larger is corruption, not settings.

I will declare a separate limit of 64 KiB next to the existing file-size constant. Before reading, I check that the path is a regular file and that its size is within that limit. Otherwise I keep the defaults. I prefer this to reading only the first 64 KiB, because a truncated read of a huge file could still pick up plausible lines and look valid. The file should be rejected whole. The bound is inclusive: a file of exactly the limit is still parsed, and one byte more is corrupt. The write path needs the same care. Opening a FIFO for writing must not wait for a reader, so WriteSettings should refuse and return false, probably by checking the file type or opening without blocking. Neither path may rewrite or truncate the odd file.

The test creates a FIFO with mkfifo under a portable places folder. It then loads and expects the defaults, changes LangSetting, and expects WriteSettings to fail, all without hanging. Next it writes valid lines padded with spaces to exactly the limit and to the limit plus one. It checks that LANG=001 is honoured only at the limit, and that the file size on disk is unchanged both times.